The pytarn extension exposes only single-item objects: addresses, networks, a prefix index and a subnet iterator. Users with many addresses to parse or look up have to go through Python one item at a time. That is slow, and when one item in a batch is bad, the error gives no structured way to find out which item failed or why. I want batch address storage and a reusable result container exposed as module types. A failure on a single item should raise the usual pytarn exception, with its position, the offending text and a reason available as attributes.

Today module initialisation walks a static table of type specs. Each entry pairs a Python-visible name with a PyType_Spec and a global PyTypeObject pointer, and the table currently holds six types, among them the two network types, PrefixIndex and SubnetIterator. Errors go through tarn_set_python_error. It maps a tarn_err_t to one of the registered exception classes and calls PyErr_SetString with either the caller's context or the library text. That works for single operations, but a batch operation can only report a flat message. Nothing on the exception tells the caller which element was rejected.

For batching I am adding two heap types, AddressArray and ResultBuffer. Their specs probably live in their own source files. Here I only need the global type pointers and two more rows in the creation table, placed after SubnetIterator so the existing order stays the same. Because creation is table-driven, no new registration code is needed. The "six types" wording in the header comment, the table comment and the init-order comment stops being true, so I am dropping the count rather than updating the number, so it stays accurate when types are added later. The step-two comment about the six derived exception classes refers to exceptions, not types, so it is unaffected.

For per-item errors I want a helper, binding_raise_item_error. It takes the exception class, a short label, an index, the raw text plus its length, and a reason string. I could build the message by hand and call PyErr_SetString, but then callers cannot read the index or reason without parsing the message. So the helper instantiates the exception, sets index, text and reason as attributes, and raises the instance with PyErr_SetObject.

The input text may not be valid UTF-8, so it is decoded with backslashreplace and shown with %R. A negative index means there is no position: the message omits "at index" and index is set to None. Every allocation can fail. The instance is only created if the message, index object and reason object all exist, and the exception is only set if all three attribute sets succeed. Otherwise whatever error Python already has stands. Every temporary is released on all paths, and the function always returns -1 so callers can return its result directly.

Tests should check that both new types are importable from the module. They should also check that a bad element in a batch raises the expected subclass with index equal to the element's position, text equal to the input and a non-empty reason. Two more cases: a non-negative index puts "at index N" in the message, while a negative one gives index None and a message without it. Invalid UTF-8 input should still produce an exception rather than a decode error. The callers in the new type files need a look to confirm they pass the right lengths.